In the arrival scene, the camera keys around bars 6 and 7 give poor framing of the ship. The motion between them feels awkward, so the ship reads badly just before the pull-back toward the planet. Those two shots should be reframed into a smoother, clearer approach.

In scene_arrival the camera path is a list of look keys anchored to ship_sec at each bar, with tcb tension on a few of them. The key at bar 6 sits low and behind the ship at offset {-22, -5, 30}. The key at bar 7 then jumps to {20, 10, -30}, across to the other side and in front. That swing across the ship, from below-behind to above-front in a single bar, is probably why the shot feels jarring. It also approaches the bar-8 key, which looks toward planet_at from {30, 25, -90}, from an odd angle.

I plan to keep the bar 6 key on the same negative-X side that bar 4 uses ({-32, 5, -4}). It sits slightly above, at {-26, 6, 18}. The bar 7 key then rises high, to {-8, 28, -22}, so the path curves up and over rather than cutting through. The times, targets and tcb keys stay unchanged. The only check is visual: render bars 4 to 8 and confirm the camera never clips the ship and the handoff to the planet shot is smooth.